Several test files each carry their own copy of the same loop: run a query, turn every row into one joined string, and render NULL in some fixed way. These copies differ only in query, binds, null text and separator. I want one shared way to read stored rows for comparison, so new tests don't copy the loop again and the existing ones agree with each other.

Today each test has its own reader. The beallit and tulajdonos readers go through a local nullText helper that writes "null" and join with '|'. The felhasznalo reader writes "null" but joins with '/'. The fognaplo and napifogas readers call toString() directly, so a NULL comes out empty, and fognaplo also binds the ugyfel parameter. Each loop hard-codes its column count (7, 9, 5, 8, 6), so it silently drifts if the SELECT list changes.

I'll add a helper to the shared test utilities, next to fileBytes. It takes the sql, the binds, the null text and the separator, with defaults of no binds, "null" and '|'. It loops over st.columnCount() rather than a fixed number, and it binds the list given. The null and separator parameters are needed to keep every caller's exact format, because the expected strings in those tests depend on it. An empty null text matches the old toString() output for NULLs. The header needs QVariantList, and the source file needs Database.h. After that, the local loops and nullText can go, and the existing assertions should pass unchanged as the check.